Several places open Windows handles with CreateFileA, CreateEventA or CreateFileMappingA and close them with hand-written CloseHandle calls on each path. This is repetitive and an early return can leak the handle. Handle lifetime should be tied to scope in one shared way across the code base, with no change in behaviour.

GetFileInformation opens the file with no access rights, returns false on INVALID_HANDLE_VALUE, then queries GetFileInformationByHandle, closes the handle and returns the result. It is correct, but it is the same manual open, check and close pattern found in TFileLock::Take, CopyFileA, WaitForProcessInputIdle, the decoder state and the mapped-memory code. There is already a scope owner, THandleOwner, but it sits in an anonymous namespace in one file. So I am moving it into a shared platform header rather than writing another local helper, and using it everywhere.

Its Valid() treats both INVALID_HANDLE_VALUE and nullptr as invalid. That covers CreateFileA, which fails with the first, and CreateEventA and CreateFileMappingA, which fail with the second. TFileLock needs ownership moved into it, and TDecoder::TState needs a default-constructed owner with Reset, so the class needs those as well. Here the function shrinks to constructing the owner and returning Valid() && GetFileInformationByHandle(...). A test should pin down that the function returns true with filled info for an existing file, false for a missing one, and that the handle is released afterwards, so that an exclusive open of the same file succeeds.